When the Pix certificate request (`pix certificado solicitar`) gets a 200 from the bank, the reply body is written out as the certificate whatever it holds. A non-certificate reply (like "em processamento") ends up as a bogus cert.pem, and a compressed reply may be saved still compressed. Only an actual certificate should be saved. Anything else should fail with a clear message and write nothing.

Today `TPixCDPSPItau::EnviarCSR` posts the CSR through `TransmitirHttp`, which fills `resposta`. It only checks for code 200 and then returns `Http().response_body`. So it never checks that the body is a certificate, and it returns the raw body instead of the reply as `TransmitirHttp` read it. That is probably why a gzip-coded reply can land on disk undecoded. I'll return `resposta`, which is decompressed as it came, and first try `crypto::Certificate::FromData(resposta).Loaded()`, treating an `ECryptoError` as not a certificate. On failure I'll wipe the buffer and raise `EPixHttpException` with "A resposta do banco não contém um certificado", naming the method and URL. Parsing is better than looking for a PEM header, since it also rejects a truncated or damaged certificate.

To test this, the loopback bank needs a way to send gzip or deflate certificate replies, and optionally a "Secret:" line, through `SetCertificateReply`. `PixBankTest::TearDown` should reset it. The CLI test should check two things. An injected "em processamento" reply gives rc 1, the message, and no cert.pem. A gzip reply writes a file that starts with "-----BEGIN CERTIFICATE-----".